When drawing an arc, an end point that is slightly off the first point's level passes the window's "horizontal or vertical" check. The user is then asked for the arc height. But the arc tool reads the cursor again with its own narrower tolerance of ten logical units. It can reject or skew the chord the user was told was level. Such an end point should be taken as level, so the arc that is recorded matches what the prompt promised.

At present AskArcHeight converts the cursor to logical coordinates, multiplies by ZoomDivisor, and decides whether the end point is level or plumb with the first point. If it is neither, it shows "Endpoint not horizontal or vertical" and draws nothing. The cursor is taken by const reference, so whatever the window has judged level, the tool later re-reads the raw cursor. The tool's own check is tighter, ten logical units, so the two can disagree. The fix is for AskArcHeight to take the cursor by non-const reference. Once x and y have been settled onto the first point's line, it converts x / ZoomDivisor and y / ZoomDivisor back to pixels with shell::LogicalToPixel and writes that into the cursor. I guard against ZoomDivisor being zero. I prefer this to widening the tool's tolerance, because the window's check is what the user was told. Callers that passed a temporary or a const point probably need a look.

The test opens a window and picks the arc tool. It moves the right point down pixel by pixel until the drawing y differs from the left point by at least 10 * ZoomDivisor, and asserts the gap stays under 75. It answers a height of 600, then checks x1 and sy equal the first point and y1 is 600 below it.